Switching the language always relaunches the program, because the main window is hard-wired to the application restart. That makes the window impossible to construct or test without a real relaunch. Start-up should decide what restart happens, and the window should still work when none is given.

Right now the TdlgMain constructor initialises m_restart with &RestartApplication. That is the only reason this file includes RestartApplication.h. switchLanguage calls m_restart() unconditionally once setActiveLanguage has run. The header comment on setRestartFunction says RestartApplication is the default. So any TdlgMain, including one built in a test, is tied to relaunching the process. I want start-up to own that choice. RunSorteira will call main.setRestartFunction(&RestartApplication) right after constructing the window, and the include moves to the start-up file. The window then default-constructs m_restart.

An empty std::function throws when called, so switchLanguage must guard the call with if (m_restart). I also update the header comment. A test should pin down three things. Choosing the current language does nothing. Choosing a different language with no restart set stores the new language without throwing. With an injected function set, it is called exactly once.